When a new career's training offer names a mission that cannot be flown, for example one whose only goal flies to a beacon the mission does not have, accepting it in the missions reader does nothing visible. It plays a sound and nothing launches, with no word of why. The player, and any script driving the game, is left guessing. The reader should say that the mission cannot be flown and give the reasons. A script should be able to wait for those lines. The refusal should also reach standard error and the log, and nothing should be launched.

Today, when the missions screen's Update finds that an accepted offer fails to launch, it plays kSoundHotspot2, clears acceptedRow and stops there. The accepted and refused notices draw text at a fixed line through Notice, but nothing tells a script that they appeared. A script that accepts an offer has nothing to wait on. The set-up check has the same gap in coverage: it only refuses kill, disable and protect goals that lack a subject, and looping chains. A travel goal to a missing beacon passes that check and then stays open for the whole flight.

The cause splits in two. First, set-up has to know that such a goal can never be met. So I widen the refusal: a travel goal, or a jump through a gate, with no subject, destination or location is refused with kNoDestination. A finish-in goal whose next goal is missing or refused is refused with kNothingToFinish, checked in repeated rounds so that chains unwind. A mission left with none of the player's goals is refused whole, so the launch fails. Second, the missions reader has to show that failure. It draws a "cannot fly" line followed by the last few lines of SetUpReport, and it passes each of those lines to a callback so they come out as message lines a script can wait for. I report the last lines of the report because the refusal that ends the mission is written at the end.

I could have kept the silent refusal and only logged it. But the reader is where the player acts, and scripts already wait on message lines. So telling the reader is the smaller step, and it keeps scripted runs deterministic. Sorting refusals by id with stable_sort keeps the report the same on every run, which the script depends on.

This test covers the campaign path end to end. I write a training file whose one goal is a travel goal to "Nowhere". It has a single "Home" waypoint and carries the first-load offer of itself that a new career brings. I put it in the prepared run's missions directory under kTrainingMissionFile. Then I copy the committed campaign script up to and including the line "at 170 click 405 452", which accepts the offer. After it I add a wait at 171 for the cannot-fly message and a quit at 180. Writing the file needs the IffFile writer and the mkdata record helpers: MissionHeader, PlayerRecord, NavPointRecord, GoalRecord, PutRecord and PutBytes. The offer is an encoded MessageEntry with kShown, kKindOffer and kFirstLoad set.

The test pins down several things. The run exits with status 0. On stdout, the cannot-fly message and then the told reason, 'goal 1 "Fly to Nowhere": ' followed by kNoDestination, come in order after "screen FRAME". The log line "Mission training.uli: " carries the same refusal. Standard error carries "vorn: training.uli: " with it too; whether that wording already exists where launch failures are reported still needs a look. And no "mode 2" line appears, so nothing launched. If the wait never matches, the script stalls and the ordering check fails, which makes the test a sharp guard against a silent reader.

Edge cases: a report longer than the number of lines the reader keeps is cut to its tail. The notice lines are centred on the notice font's width and clamped at zero. Each line sits one font height plus a gap below the one before, which is why Notice now takes a y. When the refused notice's edge event fires, it is also passed on through Tell, so scripts see both kinds of notice alike.